Opening files from the tree reports success and locks files even when the desktop has no program that can show them. Lock-on-launch also runs outside any repository. A file that cannot be shown should be neither locked nor reported as opened. Paths outside a repository should just open.

Today openInDefaultApp returns nothing. It checks that the file exists and then calls platform::desktop().openFile, which usually succeeds because the desktop starts its opener regardless. The callers in openFiles and openWith take the lock first, then open, then report msg071/msg072. So a file no program can show still gets locked and is listed as opened. Also, the pre-push hook runs, and the pull question and the lock run with repo.name, even when findRepoOfPath found no repository.

I'll make these helpers return bool. I'll split the default-app path into a check step (file exists, and the desktop's hasProgramFor says yes) and a start step, keeping openInDefaultApp as their conjunction. That way openFiles can skip a file before locking it. It cannot use the combined call, because the lock has to sit between the check and the launch. openWithDialog returns whether the chooser came up. The test desktop must answer hasProgramFor as true. Tests should pin two things. With one file lacking a program, only the others are opened, locked and listed, and msg013 is shown once. Opening outside every repository triggers no hook, no pull prompt and no lock.